When sending an email fails because the SMTP server refuses it, the user sees only a bare "Email nije poslan !" and is never told why. That holds for a refused recipient, for temporary 4xx replies such as a busy mailbox or too many recipients, and for a rejection after the message data, like a size limit or a spam verdict. The failure message should carry the server's own reply text, whenever the refusal came, so the user can act on it. Multi-line replies should be joined into one readable line.

Today every failed send except one ends with the same "Email nije poslan !" text. A refused recipient, a server that is gone and any other refusal all look identical in the editor, and the reason the server gave is thrown away. The one distinct case is a server that hangs up after taking the data. It gets the "may have been received" wording, because the message might have been kept. The editor stays open and nothing is filed as sent in all of these cases, and that part is right and should not change.

I want a refusal to say "not sent", then "Poslužitelj je odbio poruku: ", then the server's reply. That applies whether the reply comes at RCPT time or after DATA, and whether it is 4xx or 5xx. A reply after DATA is an explicit refusal, not a hang-up, so it belongs with "not sent" and not with the maybe-sent wording. The two must stay apart.

Multi-line replies such as "554-…" continuation lines need folding. I keep the code once, from the final line. The text after each line's code is joined with single spaces, so "554-5.7.1 Message rejected as spam" and "554 5.7.1 See the policy page" become "554 5.7.1 Message rejected as spam 5.7.1 See the policy page". The test server probably needs new options, `rcptReply` and `dataReply`, to send arbitrary replies at those stages. Its default refusal text for refused addresses has to be "550 5.1.1 No such user here" for the expectation to hold. The sending code has to carry the reply text through to the message shown to the user.

The table-driven test should pin down the exact string for 450 and 452 at RCPT, and for 552 and a two-line 554 after DATA. The plain refused recipient now expects its 550 text. The hang-up and gone cases keep their old messages.